When Ableton Live runs under Wine on Linux, the bridge installer puts its Remote Script in the native Remote Scripts folder, which Live never reads. Live also reports Windows paths the app cannot open. The installer should find Live's User Library inside the Wine prefix and install there. It should also give the bridge a way to translate Windows drive paths into Linux folders.

Today the default constructor of BridgeInstaller hands paths::remoteScripts() straight in as the Remote Scripts root. Under Wine, though, Live looks in the prefix's own User Library, which sits under drive_c/users/<user>/Documents or My Documents/Ableton/User Library. I'll declare a static wineUserLibrary() that honours $WINEPREFIX when it is set and non-empty, and otherwise falls back to ~/.wine. It walks the users in sorted order so the pick is deterministic, and the default root will prefer it. I'm keeping the explicit three-argument constructor as it is, so the tests can still inject their own folders.

For paths, install() should drop a drive map next to remote_config.json, but only when the target folder lies inside a prefix. A static winePrefixOf() walks up the parents looking for both dosdevices and drive_c. Then wineDrives() reads the dosdevices symlinks and resolves relative targets against that folder. Entries like "c::" are raw devices, not drives, so they must be skipped. A test should cover five things: no prefix means no map; relative and absolute links both resolve; the "c::" entries are ignored; $WINEPREFIX takes precedence; and "My Documents" is found.